The QML overlays have no way to tell one kind of announcement from another. They should be able to check something like AppNotification.Type.bugReport. The file that registers the lower layers' types for QML also needs to follow the headers into their new subfolders.

This header gives QML its view of the app's objects. It uses foreign registrations: each type is registered under its own name (Settings is one) so QML can type its properties. It includes the headers by bare name, but the scanner types now sit under scanner/, the stores under stores/, and the announcement type under backend/. The includes have to follow those paths. The comment should also say plainly why the registration happens here: the lower layers know nothing of QML, and this is the one place where their types get named for the views.

AppNotification's type enum is the new thing the overlays need. I probably can't put QML macros inside backend/AppNotification.h without dragging QML into that layer. So I'll add a foreign namespace, ForeignAppNotification, with Q_NAMESPACE, QML_FOREIGN_NAMESPACE(AppNotification) and QML_NAMED_ELEMENT(AppNotification). I'm assuming AppNotification is a Q_NAMESPACE'd namespace with a Q_ENUM_NS. If it is actually a struct, this needs checking first. A QML test should confirm that an overlay can compare an announcement's type against AppNotification.Type.bugReport.